Every test file that checks translated texts writes its own translator function: a fixed table keyed by context and source text, plus a fallback that marks any text the table lacks. The code is nearly the same in each file. Worse, the per-thread cache behind the translation lookup is only dropped when a different translator function is set. If the same function is set again with different texts, old translations survive and leak into the next test. Every setting of a translator should start with fresh texts, and the tests should share one way to supply a table and its markers.

At present this test file defines `uebersetzer`, which looks up a static map of (context, source) pairs. A hit returns the reordered pattern, such as "queen column %2 row %1". A miss returns the source wrapped in « ». `SetUp` passes its address to `text::uebersetzerSetzen`, and `TearDown` sets `nullptr`. Another test file has `pruefUebersetzer` with its own table and a different fallback: it puts "?" in front of the source text. Apart from the table and the marking, the two functions are the same code, and every further test of translated texts would probably copy it again.

I want one shared test helper that takes a table plus an opening and a closing marker, installs a translator, and can remove it again. Here the call becomes `pruefUebersetzer::einsetzen(umgestellt, "«", "»")` in `SetUp` and `pruefUebersetzer::entfernen()` in `TearDown`. The table turns into a namespace-level `pruefUebersetzer::TTafel`. A helper like this has to hand `uebersetzerSetzen` one plain function that reads whatever table is currently installed, because `TUebersetzer` is a bare function pointer and cannot carry the table with it. So the pointer stays the same from one fixture to the next.

That collides with `uebersetzen`. Its `thread_local` cache stores the translator it was filled for in `fuer` and clears itself only when the loaded pointer differs. Setting `nullptr` in between does not help. If no lookup happens on that thread while the translator is null, the next lookup sees the same pointer as before and keeps the texts from the previous table. Comparing pointers therefore cannot work. Instead I keep a global atomic counter that `uebersetzerSetzen` increments on every call. The cache remembers the counter value it was filled under and clears whenever the value has moved. The translator itself is loaded after that check. The cache starts at 0 and so does the counter, so a program that never sets a translator keeps its cached untranslated texts, as it does today. A set that races with a lookup on another thread could fill one entry from the new translator under the old count. The next lookup sees the new count and clears it, so this is acceptable for the tests.

The other test file moves to the helper in the same way. Its "?" fallback needs a check: either the helper takes "?" with an empty closing marker, or that file's expectations must change. The helper header and source also have to be added to the test build target.

A test should pin down that two fixtures with different tables, run one after the other on the same thread, each get their own translations. It should also check that a text missing from the table comes back marked, so German that skips the translator shows up unmarked.